Every file-based test fixture builds its own scratch directory from the temp path plus the process id, and creates and deletes it by hand in SetUp and TearDown. The settings-file tests should get a fresh, self-cleaning directory from one shared test helper, so the cleanup code is not copied into each fixture.

Right now SettingsFileTest builds dir_ as the system temp directory joined with "settings-" and the pid. SetUp creates it and TearDown removes it. path_ is the settings file name inside that directory. The same boilerplate appears in the setup dialog, decode command, log files, station and station window fixtures. The station window one already has to append the test name to keep directories apart. Each copy is a chance to get the naming or the cleanup wrong, so I am moving this into a shared helper, testing::TempDir, in support/temp_dir.h.

In this fixture, dir_ becomes a TempDir built with the prefix "settings", and SetUp and TearDown go away. The directory then has to exist as soon as the member is built, and be removed when the fixture is destroyed. The helper must also support joining with `/` so path_ can still be formed. Member order matters: dir_ is declared before path_, so it is built first. The existing Put and Read tests should pass unchanged, which shows the file lands in a directory that really exists.